The script benchmark only measures one pattern today: a single frame running a loop of 100,000 iterations of arithmetic, member access and a function call, next to the same loop in C++. It says nothing about the other common shape of script load, where many clips made at runtime each run a small onEnterFrame handler on every tick. I want a benchmark for that case too, with 500 script-made clips each moving themselves by one pixel per frame. The cost of dispatching hundreds of per-clip handlers each tick can then be tracked alongside the loop figure.

Today the benchmark file builds one loop-heavy frame with ActionAssembler and MovieBuilder, loads it into a Player and measures advance. That covers interpreter throughput inside a single script. It does not cover event dispatch. Per-tick cost also comes from walking the clips, finding each onEnterFrame, setting up a call with the right `this`, and running a tiny body that reads and writes `_x`. A frame where 500 clips each do that stresses a different path, so it gets its own benchmark rather than a larger loop count.

I build it the way a real movie would. A frame script loops i from 0 to 499. It calls createEmptyMovieClip on `this` with the name "c" + i and depth i. It stores the result in `c` and assigns an anonymous function to `c.onEnterFrame`. The function body does `this._x = this._x + 1` with GetMember, Add2 and SetMember. The script ends with Stop, so the timeline stays put and each advance is one tick that runs the 500 handlers. The setup script runs once, outside the timed loop. Items processed is iterations times 500, so the report reads per handler. I also add a line to the header comment describing the new case.

The benchmark assumes that clips made by createEmptyMovieClip get their onEnterFrame called each tick, and that `this._x` reads and writes back through the clip. I pin that down in the events tests. One clip is made on frame 1 with the same handler, and traces of `c._x` on the next two frames should read "1" then "2". That shows the clip moves from the next tick on, before each frame's script reads it. Without that test, a broken dispatch would just make the benchmark look fast.